Comparing two value summaries at several percentiles means calling the single-percentile comparison once per percentile, and each call re-walks both summaries' counters. I want one call that compares a list of percentiles, in order, with results identical to calling one by one.

Today comparePercentile rejects empty summaries or an unreadable percentile. Otherwise it builds a Counted for each side with countedOf and then computes the pooled p-value and the interval. That counting is the same for every percentile, so a caller asking for p50, p90 and p99 repeats it three times. I move everything after the counting into a helper in the anonymous namespace that takes the precomputed Counted for each side. comparePercentile then delegates to it, and a new vector-taking function counts once and loops over the list. I keep Counted internal rather than handing callers a cache object. The helper still checks isPercentile, so a bad entry yields openChange(1) in its own slot and the rest go on. If either summary is empty, every slot is open. The header needs <string> for the vector of strings.

While here, percentileInterval's open result should still carry valueAtPercentile as its estimate. Tests should pin that the batch equals one-by-one on every field across the no-NaN inputs, and check that open estimate.